The fake plug-ins' SendPluginMessage callback can never pass a null recipient, sender or topic. Each name is always sent as a string, so it is at most empty. Tests need to send null names too, to check how the orchestrator answers a message with a missing recipient, sender or topic.

Right now `call` forwards `request.to`, `request.from` and `request.topic` to `slots.messaging->SendPluginMessage` through `.c_str()`, because the request keeps them as plain `std::string`. An unset name therefore reaches the host as "" and never as nullptr. The payload already handles this with the separate `nullText` flag. A test that wants to check the reply to a null `to` has no way to express it.

I could add three more bool flags in the style of `nullText`. Making the three fields `std::optional<std::string>` in `CallbackRequest` is cleaner: a disengaged optional means null, and `Send` in the new SWG test can take them directly. A small `orNull` helper then turns each optional into either `c_str()` or nullptr. An engaged empty string still passes "" and not null. Tests should pin a null `to` and a null `from` separately, each with its result code.